The notice that another user inserted a row now names that row as a row reference instead of a bare position, because a position goes stale once other changes move the rows. The shared-server grid test still reads the notice as a plain integer and needs to check the reference's position.

The shared-server test inserts a row from another connection and waits until the grid's model has one more row. It then checks the first argument of the captured signal with `toLongLong()`, expecting position 0. The new view holds rows by key whenever they are kept beyond one signal's delivery, and registers `RowRef` as a metatype so it can travel in a `QVariant`. The inserted notice now carries a `RowRef`, so `toLongLong()` on it no longer yields the position.

I am not rewriting the assertion to compare keys. The test's real point is where the new row lands, at the top of the sorted grid with an empty first cell. So I unwrap the argument with `value<RowRef>()` and compare its `index` to 0. The spy's count, the row-count wait and the blank-cell check stay as they are. While I am here, I move the support includes after the platform ones, to match the ordering in the new view test.